When an attribute moves, every general skill based on it shifts by the same step. A skill stepped down to "not learned" (level 0, 0.0 CP) should stay unlearned either way. A skill bought at level 0 (cost above zero) should still move. This behaviour needs a test so it stays fixed.

ShiftSkillLevels walks the wrestler's general skills. For those belonging to the given attribute it adds the delta to each level string, and it stops at a level that is not an integer. A level alone cannot show whether a skill is learned. "0" can mean a skill the player stepped down to nothing, or a skill whose default puts a bought level at 0. Now that the random session spins the attributes, it probably reaches the first case. Shifting it would give a wrestler a skill he never learned, or a level of -1. The CP column tells the two cases apart: "0.0" means not learned, and any cost means learned.

The new test builds two skills on attribute 3, both at level "0", with CP "0.0" and "0.5". It runs delta -1 and +1 under SCOPED_TRACE. It expects std::nullopt, since no skill is damaged. The first skill should stay "0" and the second should become the delta. The function itself probably needs a matching check, which I still have to look at.